The tool's commands print a load failure only as the player's message text, so scripts and readers cannot reliably tell which failure happened. Each command should report the failure's stable name along with the message, so that errors can be matched without parsing prose.

Right now the loader wrapper returns a const char* message, and this puzzle-pair reader prints "path: message" to stderr when that message is non-null. The loader now reports an enumerated vexa::TLoadError instead, so the null check no longer makes sense. I compare the result against TLoadError::None and keep the same early return of false on failure. For the text I call the shared LoadErrorLine helper. It gives the player's message followed by the error name in parentheses, and it falls back to an empty message if LoadErrorText returns null. That keeps every stderr caller printing the same format, so I don't rebuild the string here.

The extract and judge commands change the same way. Info and check build JSON, so they emit "error" and "error_name" as separate fields rather than the combined line. A test should load a missing path and check that the stderr line carries both the message and the name, for example CannotOpen. It should also confirm that a file that loads cleanly still moves on to the pixel extraction for scene and photo.